A gizmo's origin state in each viewport is a bare integer: 0 means automatic and not yet chosen, 1 means automatic and chosen, 2 means placed by the user. Only a header comment records this, so the gizmo tests compare against 0, 1 and 2 and set states with magic numbers, and nothing stops an out-of-range value. The states should have names the compiler checks, and the selection gizmo tests should say which state they expect. The tests should also build their gizmo setup the same way the selection does when it makes a real gizmo.

Right now the fixture's `init` helper builds a `PfGizmoInit` straight from its constructor, passing `*selection`, the camera, the stored flag and a quaternion. The tests read `ViewportData::originState` and `getGizmoOriginState` as an `int`. They expect 1 after `makeGizmo` picks the nearest vertex, they write 2 to simulate a user-placed gizmo, and they expect 0 after a reset. Those numbers only make sense next to the header comment that explains them.

In the header, `originState` becomes a scoped enum, `ViewportData::OriginState`, with `AutoUnchosen`, `AutoChosen` and `Placed`. `getGizmoOriginState` returns that type. A scoped enum does not convert to or from `int`, so every comparison and assignment in these tests stops compiling and must use the named values. I keep the enumerators pinned to 0, 1 and 2 so that any stored or logged value keeps its meaning. But nothing should depend on that mapping, so the tests will not cast.

I choose a scoped enum over a plain one on purpose. A plain enum would let these tests' comparisons compile unchanged, but it would keep the implicit integer comparisons that hid the meaning in the first place. The cost is the long `PfSelection::ViewportData::OriginState::...` spelling in the tests. I accept that for now and do not add an alias in the test file. A local alias could drift from the real type.

The fixture helper has its own problem. The selection now has a `makeGizmoInit(orientation, camera, clampedStored, storedOrientation)` member, and `makeGizmo` calls it with the viewport's `clampedOrientationStored` and `storedOrientation`. If the tests keep calling the constructor directly, they test a path that the real code no longer takes. They could also break if that constructor's signature changes, which probably happens given the header's include shuffle around `pf_tool.h`. So the helper should forward to `selection->makeGizmoInit` with the same arguments.

The state transitions in `makeGizmo` are the important cases. It picks a vertex only while the state is `AutoUnchosen`. It skips indices outside the world mesh's vertex range, and it moves to `AutoChosen` only when it finds a vertex. So a selection with no valid vertex stays unchosen. When the state is `Placed`, `originWs` is not refreshed from the vertex, which is why a hand-set origin of (7, 7, 7) survives another `makeGizmo`.

The tests should pin down these points:
- `getGizmoOriginState` creates the viewport entry as `AutoUnchosen`.
- One `makeGizmo` with a selected vertex gives `AutoChosen`, with the vertex nearest the camera as origin.
- Marking a viewport `Placed` makes `isAnyGizmoMovedManually` true and keeps the placed origin.
- `resetAutoGizmoOrigins(false)` returns only the automatic viewports to `AutoUnchosen` and leaves `Placed` alone.
- `resetAutoGizmoOrigins(true)` clears every viewport.

The header also changes `getState` and `setState` to a `State` type. Any test that passes raw integers to those still needs a look.